Loading an external block zero-fills a freshly allocated buffer and then has the decoder overwrite every byte of it, so each block read pays for a pointless clear. Block reads should skip that redundant initialisation, with behaviour and the block's reported size and data unchanged.

Today external_block keeps its decoded bytes in a std::vector<std::byte>. The loader builds that vector at bytes.size(), which value-initialises it to zeros, and then decode writes the whole buffer. The clear is wasted work on a hot path. I'll have the block own a std::unique_ptr<std::byte[]> from std::make_unique_for_overwrite along with an explicit m_size, since a vector cannot be sized without initialising its elements. get_total_size, data() and read_raw then use m_size and m_data.get() in place of the vector's size and data.

Some callers still pass a vector, such as the empty-block path, which builds it from std::vector<std::byte>{}. So I'll keep a constructor taking const std::vector<std::byte>& that delegates and copies. It skips memcpy on empty input, where data() may be null. read_raw still returns 0 when offset >= m_size. Tests should check that empty blocks report size 0 and read nothing, and that a read at an offset or past the end returns the clipped bytes.